The input file list is meant to show its hover hint wherever the pointer rests on it. Today that is not guaranteed: resting over a file row, or over the blank space below the rows, may show a different tip or none at all. Users rely on the hint to learn what the list is for, so it should appear, with the same text, over rows and over empty space alike.

ListView1 is an item view, so tooltip requests land on its viewport rather than on the widget itself. The view then probably asks the model and its delegate for a tip for the row under the pointer. Whether kListView1Hint is reached depends on how the form attaches it and on how the viewport passes on a request that the row does not answer. Over a row the result may be an empty tip or none. Over blank space the path is different again, because no index is under the pointer. I still need to check where the hint is attached (the hover-zone setup through watchPointer, the widget's toolTip, or the model) and make one path serve both cases. A per-row tooltip role alone would not cover empty space, so the fix has to work at the list level.

The test should pin down the observable behaviour rather than the mechanism. I load the form with the fake context and noExcel, add one row, and show the window. Then I send a real QEvent::ToolTip help event to the viewport at two points: the centre of the first row's visual rect, and a point near the bottom of the viewport that should be empty. Before each one I hide any tip left from the previous point. Each time I expect QToolTip to be visible and its text to equal kListView1Hint, and I report the y coordinate so a failure shows which case broke. This needs the QApplication, QHelpEvent and QToolTip includes.